A damaged setup file can give a group a huge channel count, up to 32767 entries, and the reader takes every entry it actually finds. Group view then walks all of those entries at each tick, even though entries beyond the setup's channel count serve no purpose. After a load, any group that lists more entries than the setup has channels should keep only its first entries. The user should be told once: one message naming the first group that was cut and saying how many others were cut the same way. The load should still count as loaded.

Today the reader does not trust a group's count before the entry lines are really there, but once they are, it keeps them all. The existing test loads a group "Big" with 30000 entries and expects Count to be 30000. Nothing limits a group to the setup's channel count. Group view reads every entry at each tick, so a damaged file can leave a 32767-entry group that is walked constantly. A group may list a channel more than once, so duplicates are fine. The real bound is the number of channels.

I will trim after parsing, in readText, once the whole file has been walked. Doing it in groupBlock would be wrong, because the [General] section that sets the channel count may come after the groups. My new test puts general(4, 1, 1) at the end on purpose to pin that down. For each group whose Count is above channelCount, I call RemoveChannel on the last entry until it fits, so the first entries survive. I build one message: the first cut group by Description, its original count and the kept number. If more groups were cut, I append a \r and "N more groups were cut the same way." Formatting with a single multi-argument arg call matters, because a description like "First %1" must not be re-substituted. The test uses that name to check it.

Other edge cases. Trimming must not mark SetupModified, because the load is still a plain load, and the test asserts that it stays false. The lines after a group's entries must stay in step, and the test checks this through WindowGridTop, which should equal 32767 % 3 + 1. A group that exactly fits, like "Fits" with 4 entries against 4 channels, is left alone and not counted. The header comment on readText should mention the new behaviour.

For tests, I will add a groupLines helper that writes cycling channel numbers 1 to 3 plus the trailing lines. I will rewrite the big-group test to use 32767 entries with 3 channels, expecting Count 3, the last kept entry to be channel 3, and the exact message. I will also add a four-group case that expects every group at Count 4 and the combined message text.